When Ornel Desktop exits, the process can crash or hit undefined behaviour. The desktop's background threads, such as the folder watcher and the connectivity checks, are detached and can still touch the application after its event loop has returned and it has been torn down. Ending the process should be clean, with no use of an application that no longer exists.

Today run_desktop gets the built application as an owning pointer in `built` and calls `(*built)->run(...)` directly. When run returns, the function returns, and the application is destroyed with `built`. The desktop starts detached threads, the folder watcher and the connectivity checks. Nothing joins them, so they can still reach the application while it is being destroyed or after it is gone. Joining them probably isn't practical here, because they are detached and may be blocked in I/O.

So I move ownership into a process-wide holder that is never freed. It is a heap-allocated vector of unique_ptr behind a function-local static pointer. Because the vector itself is never deleted, static destructors at exit don't destroy it either. A plain static vector would not work, since it would be destroyed during exit while the threads still run. The holder has its own mutex, in case run_desktop is entered more than once. I return a reference to the kept app and call run on it, keeping the on_run_event fallback unchanged. Memory checkers will probably report the app as leaked, which is intended. A test should check that the app is still reachable after run returns, for example by letting a detached thread use it during shutdown without a crash.